When a config file passed on the command line is malformed but the failure still names a key, it is reported as a usage error (kUsage), as if the user had typed a bad value. A file that cannot be read as a configuration at all should be reported as a file failure, whatever key the error names.

LoadConfigArgument decides between kFileFailed and kUsage from error.key alone. The error counts as whole-file only when the key is empty, "format" or "version". Any other key is treated as a value the checks refused, just like a bad value on the page. The trouble is that the loader can hit structural damage while it is handling a specific key, such as a wrong type or an unparsable entry, and then it fills in error.key anyway. That real file problem comes out as a usage error.

Guessing from more key names would be fragile. I'd rather have the loader say so directly with a malformed flag on the error struct, and OR it into whole. That means the error type and LoadConfigurationFile need to set the flag wherever parsing fails structurally, which I still need to check. The message text keeps the key prefix. Tests should cover a malformed entry under a named key returning kFileFailed, while a well-formed but rejected value still returns kUsage.